The file-provider sources don't follow one consistent layout. Some switch statements put every case and its return on a single line. Some short functions are crammed onto one line, constructor argument lists are packed unevenly, and some continuation lines are misaligned by a column. Other lines run past the column limit the rest of the code respects. The code should be brought to one uniform style so that diffs and reviews stay readable, with no change in behaviour.

Right now `Error::what()` puts each case label and its return string on one line. Some of those lines are long, for example the ones carrying "NSFileProviderErrorDomain -1003 insufficientQuota". `deServicio` uses the same one-line pattern. The extension code has other inconsistencies. `noExiste` is a one-liner. The `Ficha` initializer packs several arguments per line with odd padding. The parameter continuations of `crear` and `modificar` are off by one column. The `is_regular_file` condition breaks mid-call, and `crearCarpeta` has a loop body line that is too long. None of this is a bug; it is layout drift, probably from hand edits that skipped the formatter.

I will apply a single formatting pass rather than fixing lines by hand. In that pass each `case` gets its own line with the `return` indented below. Aggregate arguments go one per line once they don't fit. Long conditions break at `||`, and `modificar`'s signature joins onto one line where it fits. Every string literal, case value and control path must stay byte-for-byte identical, because messages like "NSCocoaErrorDomain 3072 userCancelled" may be matched elsewhere. The `default` branches still return "file-provider error" and `serverUnreachable`. Probably other files need the same pass, which is worth checking. Existing tests on the `what()` strings and the error mapping should pass unchanged. A formatter check in CI would keep the layout from drifting again.